orva-host only builds and runs against the native Linux platform. Its log handling depends on the native SQLite log handle and POSIX file calls, so there is no Windows orva-host.exe that can score another program's ADIF or Cabrillo file. We want a Windows build that reads ADIF and Cabrillo logs, including from standard input ("-"). When it meets an SQLite log, whether as a wrongly given option or found by its content, it should say plainly that orva-host.exe cannot read it and that the Linux package's orva-host (--log) can. It should never suggest an option that cannot work on that system.

Today this header does two jobs. It reads and imports another program's file, which is plain text handling. It also declares OpenLog, which holds a native connection number and an import::TemporaryLogDatabase and exposes Connection() for platform::BindLogCursor. The matching source pulls in platform/native/file_read.h and orva_log.h. The reference tools use umask, sys/stat.h and platform::ReplaceFileWhole. Anything that includes this header is therefore tied to the native platform, even a tool that only wants the list of a Cabrillo file's QSOs.

I will move the opening of a log for scoring into its own header, open_log.h, and leave this one with the parts every build can compile: the format recognition, ReadUserFile and ImportFile. I considered putting #ifdef blocks around OpenLog here. That would spread the platform split into every includer. A separate header keeps the decision in one place, and the reference tools can ask an OpenLog for its Rows() instead of handling a raw connection. The Origins enum and the column table an imported file fills belong with ImportedQso in imported_log.h. Whoever builds the table, native or not, can then share them.

OtherKindHint moves from the anonymous namespace into this header. The open code probably needs it too, to tell a wrongly typed log apart from an empty one. The hint must now check ReadsSqliteLogs(). When the content looks like SQLite on a build that cannot read it, the hint should not say "use --log". It should append the shared kSqliteLogsElsewhere text, which points to the Linux package's orva-host. I keep that text as one constant here so every message says the same thing. The "no log of a kind" failure in RecogniseFormat needs two wordings: the full list of SQLite, ADIF and Cabrillo with three options, or only ADIF and Cabrillo with --adif and --cabrillo.

A few edge cases need care. The path "-" has to mean standard input both when sniffing the format head and when reading the whole file, so the read goes through ReadUserInput from console.h and not platform::ReadFileHead. When a reference file is written to "-", stdout must be put in binary mode so the CR LF line ends are not doubled on Windows. Writing a named file loses its umask-based permissions here, so ReplaceFileWhole must handle permissions per platform and return a reason string instead of an errno.

Tests should check the hint text on both kinds of build: "looks like an SQLite log: use --log" where SQLite is readable, and the elsewhere wording where it is not. They should check both unknown-format messages, that a log read from "-" is recognised and imported, and that the reference file written to standard output keeps its bytes unchanged.